Converting between paths and UTF-8 text is a general I/O concern, but today those helpers live in the window model header under names that hide the direction and the encoding. That makes callers such as the Qt platform code include app headers just to turn a path into text. Move path/UTF-8 conversion somewhere neutral, give it direction-explicit names, and update every GUI, platform and test caller.

Right now the Qt view test uses PathText to make QStrings in its Q() helper, to compare against the model's Edit1 and to build the command-line file list. The Qt platform code includes app/window_model.h only to reach PathText and TextPath. Neither name says which way it converts or that UTF-8 is involved. Moving these into a small io header named io/path_text.h and calling them PathToUtf8 and PathFromUtf8 makes the direction and encoding obvious. It also lets lower layers use them without depending on the app layer. I prefer that to keeping thin aliases in the window model header, because aliases would leave two spellings in use and keep the odd dependency alive.

Every caller has to follow: the Qt platform file, the Qt, Win32 and window-model tests, and probably the model itself. The Qt platform file, the Qt test and the window-model test each include the new header directly rather than counting on the window model header to pull it in. The behaviour should stay exactly the same. The Win32 tests with Japanese names and long paths, and the Qt test comparing the edit box text, already check what the conversion produces, so they pin this down. I need to confirm the old names no longer remain anywhere once the move is done.